Message boxes in the key wizard and in the file commands each use their own icon vocabulary: BoxIcon in the wizard pages, BatchIcon in the batch code. The file commands then translate between the two. Every message box in the program should take the same MessageIcon kind, so there is one way to choose an icon and no translation step to keep in sync.

In KeyFilePage::browse, two paths reach m_wizard.ui().showMessage with BoxIcon::Error. One is the path containing a quote or line break, the other is a path longer than kMaxKeyPathLength. The other wizard pages and RunKeyCheck work the same way. The file-command side has its own converters, BoxIcon(BatchIcon) and BatchIconOf(MessageIcon), which map Question, Warning, Error and Information to QMessageBox icons and map MessageIcon's Warning, Error and Information to BatchIcon. The main dialog already passes MessageIcon::Error. So there are three names for one idea, plus glue code.

I'm making MessageIcon the single type. The wizard's showMessage will take it, which needs None alongside Error, Warning and Information. I'll drop the batch converters and let the batch UI forward the icon as it is. Its conversion to a QMessageBox icon probably belongs in one shared helper, which I still need to write or check. The alternative was to keep BoxIcon and convert at the edges, but that just keeps the glue.

This page's behaviour stays the same: it beeps, shows the error box with the same text and caption, and returns. Every call site of the old enums has to be updated. A test should check that each MessageIcon value maps to the right QMessageBox icon. That matters most for None and for the Question case that BatchIcon used to have.